An R14 DXF file (AC1014, and probably AC1012 too) that is loaded and then saved in the version it was read as does not keep its version marker. Only the pre-R12 markers survive a save. When it is saved "as read", it should still say AC1014, because other readers know how to upgrade such files themselves. When the same drawing is saved as R2018, ezdxf should still find the block contents. I also want broader evidence that drawings in every version, and the shared sample files, keep their entities when read back by ezdxf.

In `DxfLoader::finish()` the header's `$ACADVER` decides four things. `modern_ver` is true for a six-character code at or above "AC1012". `m_version` takes the mapped version if there is one, and otherwise falls back to R2000 for modern codes or R12 for older ones. The only codes remembered verbatim are AC1006, AC1004 and AC1002, which go into `m_early_acadver`. An AC1014 file therefore loses its own code and is represented as R2000. Saving with `d->version()` then probably writes an R2000 marker over content that was never laid out as R2000. That is the mismatch I want gone.

The fix belongs at load time. I will widen the set of remembered codes to include AC1012 and AC1014. Since the field is no longer only about early versions, I will rename it to `m_acadver_kept`. The other route would be to add R13 and R14 as full `DxfVersion` values, but that would spread through every version switch in the writer. R14 files are modern-form data anyway, so keeping the literal code and writing it back is much narrower. Everything that read `m_early_acadver` has to move to the new name. The writer's header path still needs a look, to confirm it emits the kept code when saving in the read version and drops it when converting to an explicit version such as R2018.

The R14 test will pin both sides. After saving with `d->version()`, the text must contain `$ACADVER`, group 1, then `AC1014`. After saving as `DxfVersion::R2018`, ezdxf must still count one LINE in PART. That confirms the records assigned on reading let a proper R2000-style file reach the block.

To get broader coverage I will add round-trip tests. A helper script beside the tests will have ezdxf write a drawing for each of R12, R2000, R2004, R2007, R2010, R2013 and R2018. Each of those files, and each shared sample, is checked in two ways. First, saved in its own version, what ezdxf reads back must equal what ezdxf read from the source. Second, saved as R2000 and as R2018, the per-block entity counts must match.

Several edge cases shape the comparisons. Files without handles get them on reading, and each program numbers them in its own order. The line-by-line comparison therefore uses block, type and attributes only, and sorts the lines. Readers may also create blocks of their own when upgrading older files. For that reason the conversion counts keep only the layouts and the blocks our own drawing lists through `tblnext("BLOCK")`. Names starting with '*' are uppercased so that `*Model_Space` matches `*MODEL_SPACE`. Comparing only counts for converted output is deliberate, since conversion legitimately changes attributes.

Both new tests skip when ezdxf is unavailable, and the samples test also skips when there are no samples. `SCOPED_TRACE` names the failing file, and the version name is attached to the conversion assertion. The test file additionally needs `<algorithm>` for the sort and `<set>` for the block names.